The player engine's sources are hard to find one's way in. The code behind the video face (the picture, the control bar, the context menu, focus and the display-size switch) sits apart from the face's other code, among the core's options, opening and event handling. The engine also lives in a namespace named after the library rather than after the engine it is. On top of that, the screenshot code picks apart libmpv's reply by hand and has to remember to free it. I want the face in one place and the namespace to match the engine, with no change in behaviour.

This file already holds the control's sound, position and picture as the face and the screenshot use them, plus the context menu and the Properties dialog. The rest of the face does not live here: building the VideoWidget and ControlBar, tearing them down, handing out the widget, switching display size and taking focus. The header comment I am writing splits the player into the core (options, opening, transport, figures, events) and the face (picture, control bar, context menu, Properties, and sound and seeking as the face uses them). So makeFace, dropFace, widget, setDisplaySize and SetFocus belong in this file, under a new "the face" heading. I also need to rewrite the opening comment so it describes the face first.

makeFace creates the VideoWidget on the core. It wires pictureDecided, togglePauseRequested and firstFrameDrawn through to the player. When fullScreenLeft fires it resets m_displaySize to kDisplayFitToControl. When the widget asks for a context menu, it builds the menu, marks it WA_DeleteOnClose and pops it up. Showing and closing the menu log through qCDebug on lcEngine, so this file now needs the platform log header. makeFace then sets the ControlBar on the widget and prepares the picture. The order in dropFace matters. The Properties dialog and the bar both work on this player, so they go first, wherever the face ends up. The widget may sit in a window that outlives the player, so it only gets detachPlayer. I delete it only when it has no parent. setDisplaySize throws MediaError for any mode other than the two known ones before touching state.

The namespace vcd::mpv becomes vcd::engine. The code lives under engine/, and the namespace only named the library it wraps. I could add an alias for the old name, but the users are few and known: main, the test that times a disc image, the control bar tests and the windowed tests. Renaming them outright keeps one name in circulation. The header also drops its own uses of the old spelling. It now refers to disc::TrackStream directly, since the stream protocol moves into a member of its own.

currentFrame walks the screenshot-raw node map with strcmp, collecting w, h, stride, format and data. It then has to call mpv_free_node_contents before going on to the display size. Nothing returns early between those points today, but any early return added later would leak the image bytes. I want an owning node that frees itself and can find a key. With that, a small lambda reads the integer fields and gives 0 when a key is missing or has another type. format and data are checked for their type where they are used. This also lets me drop <cstring>.

The edge cases should behave as before. With a missing or wrongly typed format, data, width or height, the guard fails, the image stays empty and the function goes on to the display-size step. A non-string format must not be compared as a string, so its type is tested before the "bgr0" check. The node now lives until the end of the function instead of being freed before the display-size code. That is harmless, because nothing after it reads from the node.

The tests mostly need the namespace rename. They should still pin down that the bar stays at the bottom of the face with the picture above it, and that the bar keeps its share of the face as the face grows, with a headless player. I would add checks that setDisplaySize rejects an unknown mode, and that dropping the face leaves a parented widget alive. Probably also one that currentFrame still returns a correctly coloured picture at its display size.